In the French translation, the label for the target's elevation difference (the feet and metre variants) reads awkwardly: "en descente négatif" puts the qualifier before the adjective. It should read naturally as "négatif en descente". Users see this label on every calculation, so the phrasing matters.

In FrenchTexts(), control 9 has the text "Dénivelé de la cible (ft), en descente négatif" followed by a non-breaking space and colon. The metric block's override of the same control uses the same wording with "(m)". The word order copies the German "bergab negativ". In French the adjective comes first and the circumstance follows, so "négatif en descente" is the natural order. I change only the word order in both strings. The (ft) and (m) units, the \u00A0 before the colon, and "Dénivelé de la cible" all stay as they are.

The German strings are being touched at the same time: "Höhe des Ziels" becomes "Höhenunterschied zum Ziel", because the field is a difference and not an absolute height. French "Dénivelé" already means a difference, so only the word order needs fixing here. Other languages probably deserve a quick look. A test, if any exists, should pin the exact two French strings, including the non-breaking space.